The command-line tool can show settings, list statistics and project details, but it cannot send a mailing or show what a merged message looks like. Users who script their mailings need to send a project through its account from the command line, with the option to resume or start at a given row. They also need to write every merged message to a folder as a dry run without sending, to preview one record's message, and to delete rows from the list based on the last run's results. Exit codes should tell whether every row went out.

Today `run` dispatches only settings, list and project and falls through to "unknown command" with ExitUsage. The usage text lists only those commands and says exit codes are 0 success, 1 failure, 2 usage or set-up error. I am declaring runSend, runDryRun, runPreview and runResults in the shared CLI header. The dry-run and preview code goes in its own file and builds each message with MessagePreparer, the same one a real run uses, so the files match what the server would receive. In this file I only need to wire send, preview and results into the dispatch. --dry-run is an option of send rather than a command of its own, so runSend probably hands off to runDryRun. I also need to document the new forms in usageText: the dry-run file naming by row number (000001.eml), --results, --resume, --from-row, Ctrl+C stopping after the current message, preview --row N, and results --delete with sent, unsent or codes:550,551.

The exit-code line has to say what send means by success. Exit 0 means every row was sent, and exit 1 means some rows failed, so scripts can branch on the result. Tests run the built CLI as a separate process against a test SMTP server. Dry-run messages should parse with the right merged values. Rows without an address should be skipped and reported. The exit codes should match the documented meanings, and an interrupted run should stop cleanly after the current message.